Code outside the library that walks many nodes of a map has to reach into the library's internal NodeReader, as rank_walk in the string index does today. Callers that load maps from untrusted bytes also have no way to check a node at an address as a whole before decoding it. Both should be part of the public API.

Right now NodeReader lives in fst::detail, and Fst names it as a friend so it can copy the map's data pointer, size, area end and version. Fst::get and Stream keep one by value. The string index's rank_walk builds a fst::detail::NodeReader directly so it can read single-transition nodes through lone_transition, which means it depends on an internal type. My plan is to move NodeReader into namespace fst, update the forward declaration and the friend declarations in the node header and in Fst, and change every use that spells detail::NodeReader. Inside lone_transition, kAreaStart then has to be written as detail::kAreaStart. I also want an Fst::reader() accessor, so callers don't construct the reader themselves and rank_walk can take it from the map.

For untrusted maps I am adding Fst::check_node(addr), which is noexcept and passes the map's bytes_ and version_ to the free check_node in check.hpp. Fst stores the version, so the caller does not have to re-derive it. Tests should cover two things: reader() decodes the same nodes that node() does, and check_node gives the same NodeCheck result as the free function for a sound address and for a bad one.